The Qt input translation hard-codes the editor's input numbers. Button bits are written as 1, 2 and 4, modifier bits as 1, 2 and 4, and the cursor keys as 33 through 40. The editing logic and its tests refer to buttons, modifiers and keys by name. The two sides can therefore drift apart without anyone noticing. The translation should use the same named values that the editing code and tests use, so there is one definition of what each code means.

Today MouseButtonBits returns 1 for left, 2 for right and 4 for middle. ShiftBits returns 1 for Shift, 2 for Control and 4 for Alt. KeyCode maps PageUp, PageDown, End, Home, Left, Up, Right and Down to 33 through 40 and returns 0 for anything else. The editing layer and the new tests speak in named values: LeftButtonBit, RightButtonBit, ShiftBit, KeyHome, KeyPageUp and so on. Those names live in editing/EditorInput.h. If someone changes a value there, this translation would keep sending the old literal. The UI would then disagree with the editing logic even though the unit tests still pass.

The fix is to include editing/EditorInput.h and return those names in place of the literals. The switch keeps the same cases, and the default still returns 0. I am not building a lookup table or changing the function signatures, because callers pass these ints straight into functions like MapMousePress. The values should stay the same as the current literals. I still need to check in EditorInput.h that each name has the number this file uses today, and that CtrlBit and AltBit exist under those names. If a value differed, this would turn into a behaviour change rather than a cleanup. The window-level tests drive real Qt events through the map widget, so they cover the translation itself. Something like a Shift+left press placing a village, or arrow keys moving the cursor, pins the translation end to end.